Closing the main window with the title-bar button or Alt+F4 currently skips every check the Exit command makes. The program closes even when the design has unsaved changes, without asking, and it closes even while a NEC-2 run is in progress. A frame close should behave exactly like Exit. It should refuse with the busy message while the engine is running, and it should ask "Data not saved, Do you really want to exit?" with Yes/No when there is unsaved work. Only Yes should close the window. A saved design should still close without any prompt.

Right now a close request that comes in through the window frame skips the Exit logic. The existing test even asserts that behaviour: it sets `ctx.design.Unsaved`, calls `window->close()`, and expects it to succeed with no messages. So a user who clicks the X loses unsaved elements silently, and can tear the window down mid-run. The fix is to send the main window's close event through the same guard Exit already uses: the engine-busy refusal first, then the unsaved-data Yes/No question. Ignoring the event keeps the window open, and accepting it lets the window close. I'd rather reuse Exit's path than copy its checks into the close handler, so the two cannot drift apart. Where exactly that shared logic should live still needs a look.

The test has to exercise the path the platform actually takes. I'll call `close()` on `windowHandle()`, which returns a QWindow, instead of calling `QWidget::close()`, and check that its return value reports refusal or acceptance. It should pin down the order of the checks. With `ctx.engine.running` set, the close is refused with only `kEngineBusyMessage` and no question. With answer No, the window stays visible, the element count stays at 3, `Unsaved` stays set, and exactly one Yes/No message is shown with the exact text. With Yes, the window hides. A separate case confirms that a saved design closes with no messages at all.